At the end of every 32-byte stretch of an audio channel, the decoder computes eleven error sums, picks the smallest (the first on a tie) and moves one adaptive weight. This step is a hot spot in audio decoding, and today it only uses the narrow portable vector path, even on x86-64 processors that could do the same work in wider registers. I want this step to be faster on processors that support it, picked at run time, with results identical to today's in every case, including ties. Builds must still work elsewhere, and there must be a build-time way to keep the portable path only.

Right now `endAudioStretch` does everything in one noinline function. It builds eleven `Lanes16` accumulators over four passes of eight symbols each: one for |e|, and for each of D1, D2, D3, D4 and `channelDelta` one for the difference and one for the sum. It reduces them, takes the smallest (on a tie the first), and then moves a weight in `v.weights[(best - 1) / 2]`, with the direction given by `best & 1`. The choice of index and the weight update live in the same function, so a second way of computing the index has nowhere to plug in.

So I first split the search out into `smallestErrorSum`, which returns `best`, and leave `endAudioStretch` to pick a search and apply the weight step. The portable code stays as it is, apart from returning the index. Next to it I add an AVX2 variant, compiled only for x86-64 with GCC or Clang and only when the portable-only macro is not defined. I mark it with `target("avx2")` instead of turning on AVX2 for the whole build, so the binary still runs on older processors. A cached `__builtin_cpu_supports("avx2")` decides which path runs, and that check happens once, not on every stretch.

The wide version handles the stretch in two halves of sixteen. It turns each symbol into e by sign-extending the low byte and shifting left by 3. It reads D1 and the lagged values from `recentD1` at offsets i+3, i+2, i+1 and i, forms D2, D3 and D4 as differences, and loads `channelDeltas`. For each of the eleven terms it adds the absolute values of both halves, folds the two 128-bit halves together, and widens pairs to 32 bits with a multiply-add by one. Two rounds of horizontal adds then give four sums per vector. For the minimum I use the processor's minpos, which returns the first smallest of eight unsigned 16-bit values. That matches the tie rule directly, so I don't need a hand-written compare chain.

The edge cases are all in the packing. Twelve slots hold eleven sums, so the padding slot would read as zero and win. I force that slot to 0xFFFF. This relies on the stated bound: each |e ± D| is at most 1024 + 255, so a sum of 32 fits 16 bits and never reaches 0xFFFF. The unsigned saturating pack from 32 to 16 bits is lossless for the same reason. The second minpos only fills its upper half with 0xFFFF. When I merge the two results, I take the second group only if its minimum is strictly smaller, so a tie between, say, index 3 and index 9 still goes to index 3, just like the scalar loop.

Elsewhere, any code that calls `endAudioStretch` keeps the same signature and behaviour, so callers probably need no change. The build setup still needs a look to confirm that immintrin.h and the `target` attribute are accepted by every compiler we support on x86-64. It should also offer the portable-only define somewhere easy to reach. Since SSE4.1 and SSSE3 intrinsics such as minpos and hadd are used inside an AVX2-targeted function, AVX2 support implies them, and that is fine.

A test should run both `smallestErrorSum` and `smallestErrorSumWide` on the same `AudioChannel` contents and require the same index. It should use random symbols, deltas and history, plus crafted cases. Those cases cover extreme symbols such as 0x80, which gives e = -1024, with deltas at ±255; all sums equal, which must give 0; a tie between a sum in the first eight and one in the last three; and the minimum at index 10. The test should skip the wide check when the processor lacks AVX2, and a full decode check should confirm output is unchanged.